The database maintenance commands (compact and repair, including the compaction run after an upgrade) replace the customer database files. They can start while a delvolite-cli jobs run is writing that same data folder. That run's panels could then lose or corrupt data. While jobs are running, maintenance should refuse with an explanation and do nothing. It should also keep a new jobs run from starting until it finishes.

Today RunCompactCommand and RunRepairCommand go straight into runMaintenance. The only guard is the instance lock the program takes on its data root at start-up. A jobs run probably opens the databases beside the owning program without taking that instance lock. Nothing stops it from writing files that compaction then swaps out underneath it. The jobs run holds its own lock file in the data root, named by JobsLockPath. So maintenance should take that same lock for its whole duration. It should not try to invent some other check on the database files.

I'll add a small helper, HoldJobsOff, that takes the jobs lock through InstanceLock::acquireOrTell. If a run holds the lock, the helper shows a Greek message saying jobs are running and to retry later, and returns false. Each command keeps the lock in a local InstanceLock, which releases when the command returns. Start-up mode goes through the same check, so a post-upgrade compaction also refuses while jobs run. A test should confirm that with the jobs lock held elsewhere, both commands return false without touching the database. It should also confirm that while a command runs, another acquire of the lock reports HeldElsewhere.